Several source files each define their own private copy of the same path helper, which returns a path's folder including the trailing slash. The duplicates can drift apart, as `fileNameOf` already has. This file should use the single shared folder-part helper instead of keeping its own copy.

Here the anonymous namespace holds a local `folderOf`. It finds the last '/' with `rfind`, returns everything up to and including that slash, and returns an empty string when there is no slash. `DownloadRawFile` depends on that: an empty folder, or a folder not starting with '/', makes it reject the path. It already calls a shared `filePart`, so `folderPart` probably sits beside it in a common header. I will drop the local copy and call `folderPart(Local)`. The same cleanup happens in the other files that carried identical copies.

The main risk is a behavior change. I still need to check that `folderPart` keeps the trailing slash and returns empty for a bare name. I also need to check how it treats '\\' and Shift_JIS trail bytes, since the removed `lastPathSep` scanned both. A test should pin these cases: "/a/b.txt" gives "/a/", "b.txt" gives an empty string, and a relative "a/b" is still refused.